The app's download hook does work that belongs to the shell. It picks the Downloads folder and reserves a file there. It hands URLs and finished files to the system through its own helper. It writes diagnostic lines straight to stderr. Each engine backend also proposes a destination in its own way, so the reservation logic is duplicated and can drift. The hook should only decide what to do with a download, and the shell should do the rest the same way on every engine.

Today `on_requested` calls `desktop::decide_download_request` with the request URL, the engine's proposed destination, `shell::downloads_dir()` and a local `reserve` wrapper. That wrapper turns `shell::reserve_file` into an optional path. On the GTK side the backend already reserves a file in the Downloads folder under the suggested name, and it releases that file if the download is refused or redirected. So the proposal is being made in two places. Handing a URL or file to the system goes through `desktop::open_external`. `on_finished` appends a newline to the diagnostic line and does its own `fwrite` and `fflush` on stderr.

I am moving the proposal into the shell: it reserves in the Downloads folder, falls back to a name taken from the URL's last path segment, and returns an empty string when nothing can be reserved. The hook then only passes `request.url` and `request.destination`. That means narrowing `decide_download_request`'s signature in the downloads module and updating its callers and tests. I still need to confirm that releasing an unused reservation stays the shell's job once it proposes the file. Opening goes through `shell::opener::open`, as the open-URL command will too. The diagnostic goes through the shell's diagnostic writer, so the output path is the same everywhere. A failed hand-over still leaves the download cancelled, with nothing reported. Tests should cover an empty proposed destination, a kept proposal, and the open-externally verdict that makes `on_requested` return false.